Building the search index over an Outlook Express .dbx folder costs two checks of the folder file per message text, one before the read and one after. That makes large folders slow to index. The index should check each folder file once per batch of texts. If a file changes partway through a batch, none of that batch may reach the index, because its texts may belong to other messages. The rest waits for the next update after the list rereads the file.

Today TSearchIndex::Update reads each message inside a transaction batch, writes it, and counts it straight into result.Added or result.Changed. Each read of a .dbx text goes through TOeTextFile::ReadChecked, which checks ChangedSinceOpen before and after the read. That is safe, but it costs two checks per text. I plan to open a TFolderReadBatch on the thread for each batch, so the reads skip their own checks. Before flushing and committing I call Close, which checks each file read in the batch once. If Close reports a change, I break without Flush or Commit, so TTransaction rolls the batch back. Because of that, counts go into a per-batch TIndexUpdate and are added to result only after Commit. Otherwise Added would overcount rows that never landed. I stop rather than continue because the list's offsets are stale until it rereads the file.

The test should use a batch size of 2 and rewrite the file before the fourth read. It should then check that only the first batch's words are found and that Added is 2. After a reread, a new update should index all four messages with the new text.